The preview panel has a "crewLetters" checkbox, but it is not wired up like the other look options. Toggling it does not update the preview, it is not saved into the look, and loading a look does not restore it. It should behave like "labels" and "holidays": changing it refreshes the preview, and its state round-trips with the rest of the look.

PreviewPanel handles its simple boolean options in three places. The constructor loops over the labels and holidays checkboxes and connects each one's toggled signal to changed. fillLook copies their checked state into the Look. showLook pushes the Look's values back into the boxes. The crewLetters box appears in none of these three places. So clicking it emits nothing that would refresh the preview, and its value never reaches the Look or comes back from it. Look probably already has a crewLetters field, or needs one; I should check that, along with any save/load code that serializes Look. The simplest fix is to add the box to the existing initializer list in the constructor and to mirror labels/holidays in fillLook and showLook. A separate connect call would only duplicate the loop's pattern.

For tests, the previewFollowsInputs data table should gain a "crewLetters" row. The test body's checkbox branch should click it via findChild, just as it does for labels and holidays. That pins down that toggling it changes the preview. The "a whole look at once" case probably covers the round-trip once the field is part of Look.